When an administrator changes a password in the user table, every running quillmar process goes on answering from its answer cache. It keeps accepting the old password and refusing the new one until the entry ages out, and during a database outage it keeps serving the stale answer. The user-facing command quillmar -flush should make every process drop its cached entries for the named users, or for everyone. Entries for other users should stay and keep serving, so that one password change does not cost a whole cache warm-up.

Today the answer cache can only lose entries on its own terms: through expiry, through eviction, or through forget_user, which clears a single entry's right answer. It has no call to remove a chosen set of keys outright. A -flush for a user needs more than clearing the right password. The refusal kept for that user has to go too, along with whatever check_stale would hand back during an outage, and the user_unknown flag on a refusal must go with it. Otherwise a changed password could still be rejected or accepted from memory.

I'll add a predicate-based removal to the cache, forget_where, rather than a per-key erase. The flush side sends hashes of user names rather than the names, so the caller has to hash each key and test it against the set it got. A predicate lets the caller do that, and a null predicate means "everything". The function walks the slot array and calls remove on each picked live entry. That depends on remove moving entries between buckets but never between slots, so the scan stays valid. It returns a count for the debug log.

The test needs to pin several things down. Keys are matched exactly, so "bob" and "Bob" are separate entries, and both go when both are picked, giving a count of 2. After the flush, bob's right password, bob's refusal and the stale answer for Bob all come back as ask, while ann still gets accept. Before the flush, a refusal reports user_unknown correctly for a known and an unknown user. Slots freed by the removal can be filled again and used normally. A full flush returns the remaining count of 3, leaves size() at zero, and leaves ann's lookup at ask.